Vertex colours written to a glTF binary are only re-oriented when the scene is Z-up. Now that the up axis can be any signed axis (X, Y or Z, plus or minus), a GLB written from a scene with another up axis comes out turned wrong. It should always land Y-up, as glTF expects.

Today Placement carries a bool z_up, and vector() swaps to {x, z, -y} only when it is set. write_vertex_colours sets it when the format is GLB and up is UpAxis::z. Every other up value passes through untouched. That was fine while only Y and Z existed, but the axis enum now holds ±X, -Y and -Z too. For any of those the GLB output would be wrongly oriented. The scale, 1 / units_per_metre for GLB, is unaffected.

I'll store the UpAxis itself in Placement and delegate to to_y_up_precisely, the double-precision sibling of to_y_up. That keeps one definition of each turn, so the shared rotation table and the writer cannot drift apart. For non-GLB formats I pass UpAxis::y, which leaves vectors as they are, so PLY output is unchanged. Tests should check a -X or -Z scene's GLB positions and normals land Y-up, and that Z-up still gives {x, z, -y}.